When a folder being measured has since been replaced by a link, the reported size should be that of the link entry itself, not whatever the caller's original path string resolves to. A walk should also stay within a bounded number of open directory handles, so deep trees do not fail.

In GetDirweight, when the DirReader reports replacedByNonFolder, the code derives the link's name from the normalised key (dropping its trailing slash) to test it against the filter. It then calls ApparentSize on the caller's path instead. That path may differ from the key, for example with a trailing slash or in another spelling. Resolving it could then follow the link, or name something other than the entry that was just matched. I'll build one string, key without its last character, and use it both for the filter match (the part after the last '/') and for ApparentSize. That way the name and the size come from the same entry. It also drops the string_view-to-string copy.

Separately, I'm giving each walk a platform::DescriptorBudget, created in GetDirweight and passed into WalkState. The WalkState constructor and the recursive descent probably need updating to take from this budget and return to it when directories are opened and closed.

Tests should cover a folder swapped for a symlink: the result must be the link's own apparent size when the name matches the filter, and zero when it doesn't. They should also cover a tree deeper than the budget, which must still be walked completely.